In `update_bias`, `engine::part_count(rows, threads)` is computed twice: once to decide whether to split the batch and again to tell `update_in_parts` how many parts to use. The parts count used for the split should be the one the decision was based on, with one clear source, and behaviour should stay the same.

Today `update_bias` works out `rows` and `in_memory` from the inputs. It then calls `engine::part_count(rows, threads)` in the guard that falls back to `core.update(batch, census)`. It calls it a second time as the argument to `engine::update_in_parts`. Both calls take the same arguments, so they probably agree. Still, the guard's "fewer than 2 parts" check and the actual split are stated separately, and nothing ties them together if someone edits one of them. I'll compute it once into a `const std::size_t parts` and use it in both places. That way the decision and the split can't drift apart, and the function reads more plainly.

There is no behaviour change. The census-present case, the non-in-memory case and the single-part case still go down the `core.update` path. A test is probably unneeded beyond the existing ones. If I add one, it should check that a batch yielding one part runs on the caller and a larger one is split into exactly `part_count` parts.